FormatDate builds its text from several temporary strings on every call, although nearly every date it formats is a real calendar date. Real dates should be formatted more cheaply. The dd/mm/yyyy output must not change for any input, including dates that are not real.

Today FormatDate always goes through Cat, TwoDigits and PadZeroLeft(Cat(date.year), 4). That creates several short-lived strings for one ten-character result. For the usual case I want to check IsRealDate first, then write the digits straight into a fixed ten-byte buffer and build the result string once from it. Any date that fails the check keeps the existing path, so odd values such as zeroed or out-of-range fields still print exactly as before.

This only works if the fast path matches the old output byte for byte. Day and month are two digits within any real date. The year becomes four digits, split as year/100 and year%100, and that only matches PadZeroLeft if IsRealDate limits years to 0 through 9999 and rejects negatives. I still need to confirm those bounds in IsRealDate. A test should compare both paths across real dates, cover years below 1000 and the extreme years IsRealDate accepts, and confirm that invalid dates still format as they did. The fast path also needs std::array, so I add the include.